The medium check's report only says whether setup.exe and the medium's libraries carry a signature. It does not say whether that signature holds, who signed the file, or what digest each library has. It also does not say which Windows the check ran for, or why. The report should give each signature's standing and signer in both the text and the JSON output, and the SHA-256 of each library. It should state the Windows versions checked and where that choice came from, and the kit used when there is one. Text in double-byte code pages should be reported by its code page like any other.

Today FactsText renders a PE file as "version X, signed" or "not signed". It is built from PeFacts::signature, which only records that a certificate table lies in the file. The JSON has launcherSigned and, per library, a "signed" bool, and nothing more. A release engineer reading that cannot tell a good signature from a broken or unrelated one. The header now gives PeFacts a SignatureCheck authenticode, which LoadMedium fills by checking the file. So the report is what's missing: it has to surface that check.

For the text report I'll have FactsText defer to SignatureText(facts.authenticode) so the wording of a signature's standing lives in one place next to the checker. For JSON I'll write a JsonSignature helper. It returns null for an unsigned file, and otherwise an object with status (via SignatureStatusName), signer, digestAlgorithm and problem. Empty strings become null rather than "". I'll keep launcherSigned and the per-library "signed" bools in place so existing consumers don't break. The new launcherSignature field is null when there is no launcherSha256, matching how launcherSigned is gated. Each library entry also gains its sha256, so a pipeline can pin exact files. The layout version constant in the header probably needs raising for the new fields; I'll check that.

CheckMedium now decides which Windows to run: from the medium's platform id when windowsByMedium is set, otherwise "as asked". It records windowsAsked, windowsWhy and windowsByMedium, and kitFolder when a kit is given. The text report gets a "Windows" line listing each bit width, the reason, and "(--windows overrides)" when the medium decided, plus a "Kit" line when there is one. JSON gets a "windows" object with asked, byMedium and why, and "kit" as a string or null.

Two smaller changes ride along. ReadableMediumPath now takes the encoding, because paths in a double-byte code page have to be decoded properly before they are shown. So every caller here passes the report's encoding, and that includes DiskSummary with disk.encoding. Since texts are now reproduced in their real code page, the special wording "as UTF-8 (double-byte code page not reproduced)" is dropped. The Language line always prints "in code page N", and library lines always print the library's code page number. The JSON "encoding" field keeps its utf-8/windows-N form. The text header include moves from launcher/ to core/ along with the other files.

There are edge cases to handle. An unsigned launcher must still come out as null in JSON, not as an object with a status of Unsigned. Signer, digestAlgorithm and problem may each be empty independently. windowsWhy comes from medium text, so it goes through Escaped or JsonText with the medium's encoding rather than straight out.

Tests should pin the JSON shape of launcherSignature and of library signature and sha256, for an unsigned file, a valid signature and a broken one. They should check that the Windows line and field reflect a platform-derived choice versus "as asked". They should check that the kit appears only when given. And they should check that a double-byte medium reports its code page number and shows readable paths in notices and summaries. The gate tests driven by mediakit sets should see these fields in the strict JSON output.